A web page is now drawn as one label whose text carries runs, and its headings are larger and bold. There is no way to ask which character of such a text lies under a given point, laid out exactly as the label lays it out. Without that, tapping a link's words cannot be checked reliably once the text mixes font sizes. Lines that hold a larger run should also be as tall as that font needs. Please add a point-to-character lookup that answers in UTF-16 units, and make run fonts count toward line height.

Today `sizeOfText` and `drawText` each set up a Pango layout the same way: `prepare` with the style's font, `applyRuns` for the attributed runs, then `configure` for width, wrapping and the rest. `applyRuns` gives a run with a font its own font description but no line-height attribute. So a heading run changes the glyphs but probably not the spacing the label's line-height rule sets from the base font, and a larger run is likely to crowd the lines around it. I plan to add an absolute line height to each font run: its point size times `kLineHeightEm`, in Pango units. Pango should then size each line by its tallest run.

The other gap is hit testing. The page test built an `SWTextLayout` from a style that held only a 15-point system font and word wrapping, and asked it for caret rects. That style leaves out the runs the label draws with, so once headings are larger its positions can drift from what is on screen. Fixing that in the test would only copy the setup code a third time. Instead I will pull the three setup calls into one `layOut` helper. Measuring, drawing and the new lookup will then share one path and cannot disagree about where a character sits.

The lookup lays the text out, then calls `pango_layout_xy_to_index` with the point in Pango units. That gives a byte index, a trailing flag (which I ignore), and whether the point fell on the text. I read the text back with `pango_layout_get_text` instead of trusting the caller's string, in case `prepare` changes it. I clamp the index to its size and turn the byte prefix into a UTF-16 position with `NSString::length`. If the point is outside the text, or the index sits at the end, the answer is an empty range at that position. Otherwise I decode one code point with `U8_NEXT`, and the length is 2 for characters above U+FFFF and 1 for the rest. Callers can treat a zero length as "no character here". The lookup takes the same mutex as the other entry points.

The page test changes with this. It now builds its style from the label's font and its attributed runs. It finds a point on a given character by scanning lines and columns through the lookup, and the old `SWTextLayout` caret path goes away. The web view also draws headings larger and decodes character references through the shared HTML-entity decoder.

The tests should show several things. Tapping a link's words follows it. Tapping other words, including the larger heading, does nothing. The links are still drawn in the tint. Where possible a test should also check that a point past the end gives an empty range, and that a character outside the BMP reports length 2.